A painter can be built with no surface, so every control that draws has to check for a null surface before it paints. Some controls check and some do not. The wanted state is that a painter can only exist over a real surface. Whoever holds a possibly missing surface decides before making one, and drawing code never has to ask.

Today Painter takes a KVScreenImage pointer and hands it back from Surface(). Because of that, UIBoard::Draw returns early when the surface is null, PaintRect only calls PaintChildren when there is a surface, and NetContent::LayOut folds a null check into its bounds test. The check is scattered across every drawing path and is easy to forget. A missing surface can only come from places like GetScreen(), GetBackBuffer() or a measuring surface. So the decision belongs where the painter is built, not in each Draw.

I will make the constructor take a reference and have Surface() return a reference. That way the type enforces the rule instead of relying on a comment, and a null painter cannot be built. Once that holds, the guards in Draw and PaintRect become dead, and I drop them. In this file, InvalidateRect already returns when there is no surface, so it just dereferences. RedrawAll needs a new check on GetScreen() before it draws. It still calls FlushAll either way.

WholePainter also takes a reference. Every caller, including the tests, passes the surface dereferenced: Surface(), GetBackBuffer(), and the screen in RedrawAll. NetContent::Relayout already checks MeasuringSurface(), so LayOut can take the painter's surface without asking.

A test should still paint a button or menu through a painter built over a stack surface and get the same pixels as before. RedrawAll with no screen should simply not draw.